Code that walks runs of TR-DOS sectors by linear number (track × 16 + sector − 1), such as reading or writing a file's sectors, looks each one up with GetLogicalSector or UsableSector. Every such call searches the track's slots from scratch, so a long run re-scans the same track once per sector. I want a way to walk linear sectors that scans each track's slots only once. It must find exactly the sector the existing lookups find, including their "usable" rules, and give a writable handle for updates.

Today FindLogicalSector searches a track's slots for a given sector number, and FindUsableSector adds three checks on the result: it is non-null, it is Present, and its DataLength is at least kTrdosSectorSize. Run-walking callers call these once per sector, so each call repeats the slot search on a track they have just visited. I'll add a small LinearSectorIndex that holds the disk and the current track number and maps each of the 16 sector numbers to a slot, or to -1. When a linear number lands on a new track, it rebuilds that map. To keep the rule that the first matching slot wins, as the per-sector search does, I fill the map from the last slot down to the first. Sector numbers outside 1..kTrdosSectorsPerTrack are skipped. I'm not building a whole-disk table: walks move track by track, and caching one track keeps the state small. The header has to state that slots must not change while the index is in use.

To share the usable rule rather than copy it, I'll move it into an IfUsable template and have both FindUsableSector and the index's Usable call it. Writable takes the mutable disk and calls its non-const GetTrack, which probably marks the track as used. A negative linear number returns -1 without reading the map, though -1 to -15 fall on track 0 (C++ division truncates toward zero) and may rebuild track 0's map first. Tracks outside 0..kTrackCount-1 leave the map all -1, and Logical then returns nullptr.

The test should build tracks with repeated, missing and out-of-range sector numbers, some slots absent and some short. It should then check that Logical and Usable return the same pointers as GetLogicalSector and UsableSector, in an order that jumps between tracks and comes back to them, and that includes repeats, out-of-range tracks and -1.